The "进度备份" (progress backup) button on the start window is hidden and disabled, so users cannot back up or restore their study progress. It should work. A user's backups should appear only after that user enters their password, the same way as at login. Backups should also run automatically at login once the newest backup is a day old.

The backup-logon panel needs the same user drop-down and masked password box as the login panel, plus a centred row of buttons. Right now BuildPanelLogon builds these by hand. It creates a QGridLayout with "用户名" and "密　码" labels, a named QComboBox, and a password edit from NewPasswordEdit, then a QHBoxLayout with stretches on both sides of 确 定 and 返 回. Copying that code into a second panel would let the two drift apart, and startcontrols already holds small panel builders like NewPanelButton. So I'm putting two helpers there. One builds the user/password grid and hands back the combo and edit through reference parameters, so the caller's member pointers get set. The other takes an initializer list of buttons and centres them between equal stretches.

The login file then drops its own layout includes and its local U helper, since the labels move into startcontrols and use QString::fromUtf8. startcontrols now has to include QComboBox, QGridLayout and QHBoxLayout. A test should check that the login panel still has ComboUserList and EditPassword under those object names and that both are reachable. It should also confirm that Enter in the password box still triggers suiButton12Click.